On the tablet, the drawer menu's picture of a module shows the module's phone page even when the module has its own tablet page, as the shop does. The picture should show the page the tablet actually displays first, so the menu preview matches the device being designed for.

Today DrawerMenu::setViewAtIndex takes the module at index + 2 and asks it for pageAtIndex(0). It then looks that UUID up in the project and renders that BasicView as the content picture. That page is always the phone one. OneModule already exposes pageTabletAtIndex, but nothing here asks for it, so on a tablet the drawer pictures a page the tablet never shows. iOSTabBar::setViewAtIndex has the same flaw, so both need the same fix.

Rather than repeat the choice in each menu, I want one helper on the module that answers "which page is shown first on this device". It takes a tablet flag and falls back to pageAtIndex(0) when the tablet page is empty, since the base pageTabletAtIndex returns an empty string. Both menus call it with DisplayController::sharedController()->deviceModel() == 10 and include DisplayController.h. The existing empty-page guard stays in place. A test should switch to the tablet, select the shop, and check under both the tab-bar and side-bar iPad styles that the pictured region closely matches the shop's tablet page.